The castle grounds have three turrets that each need an earth block set into them before the wind tower's story can go on. Nothing today makes sure those cells exist in the map as usable spots. A turret cell could end up raised or unwalkable, or have no floor beside it to set the stone from, and the story would then stall with no warning. The world checker should catch and report any such broken turret layout.

The checker's run walks each floor, then the triggers and event spawns, then probes models, and each step reports through fail. It knows nothing of the cells where the story waits for a stone to be set, so a turret cell that is raised, not walkable, or left without a walkable neighbour would pass. The gatherer side now keeps a table of sockets, read through get_stone_socket, and asks need_open for the socket at level 0 and for the cell beside it. That is only a request to the layout, though, and the checker exists to prove that the built maps keep such requests. So I add check_stone_sockets and call it right after check_event_spawns. It follows the same loop the gatherer uses and does not copy the table, which keeps one source of truth.

For each socket it finds the floor with find_field_floor, and if there is none it fails and skips that socket. Otherwise it needs the socket cell to be walkable at HEIGHT_FLOOR_0. The from cell has to be exactly one orthogonal step away (Manhattan distance 1) and walkable, at any height. Reachability is left to check_reach. A test should break one turret, by raising it, blocking its side cell, or moving from_x two cells off, and expect the matching message.